The dialog and window classes carry a mix of naming styles, such as TFormOptions, TdlgFilter, TFormMain, TFormSelectStyle, TdlgAbout, TDialogException and TdlgExport. Some start with "Form", some with "dlg", some with "Dialog". The names say little about what each window is for, and the filter dialog's name hides that it edits a single mask.

I want every class renamed so it follows one pattern and names its purpose. Behaviour must not change, and the object names that tests and other code use to find widgets must stay the same. Newcomers should be able to find the right class from its name.

The options dialog's source file defines every member of TFormOptions. Its constructor creates a TdlgFilter, and askMask uses that dialog to get a single mask string for the filter list. Most of its signal connections pass member pointers such as &TFormOptions::btnFilterAddClick. The main window's createDialogs builds the others: TFormOptions, TdlgAbout, TFormSelectStyle, TDialogException and TdlgExport. Nothing is wrong at run time. The problem is reading: the prefixes mix "Form", "dlg" and "Dialog", and several names do not say what the window does.

I'll settle on one scheme: T, then the purpose, then Dialog, with TMainWindow for the main window. That gives TOptionsDialog, TMaskDialog, TStyleDialog, TAboutDialog, TErrorReportDialog and THtmlExportDialog. TMaskDialog fits because the dialog asks for and trims one mask. "Filter" is really the name of the combo choice in the options dialog. TErrorReportDialog fits because createDialogs itself says an unhandled error ends the program "through the report". THtmlExportDialog names the format. I could have kept the old names and only fixed the odd ones, but a half rename would leave the scheme as unclear as it is now.

I'm deliberately leaving runtime identifiers alone. The setObjectName strings stay "FormOptions", "dlgFilter", "FormMain" and "FormSelectStyle". Child names such as "CancelBtn" stay too, and so do the member variables m_formOptions, m_dlgFilter and m_formSelectStyle. Tests and any saved state probably find widgets by these object names, so changing them would turn a pure type rename into a behaviour change. The member names could be renamed later in a separate pass.

Mechanically, this file needs every TFormOptions:: qualifier replaced, including the ones inside the connect calls, plus the TdlgFilter construction in the initializer list. The longer class name pushes some connect lines past the formatter's width, so the comboFilterChange and updateMaskButtons connects wrap onto a second line. In the style dialog the shorter name lets the idToggled connect fit on one line again. Other files must change in step: the main window's constructor, destructor, runCommand and the TCommandRow member-pointer types; the mask and style dialogs' definitions; and the headers declaring each class. Any forward declarations, friend declarations and test code that names these types probably need the same edit, and I'll grep for each old name to be sure none is left. Because these are QObject classes with slots, moc output is regenerated from the headers, so the header rename covers that.

Edge cases are few because nothing changes at run time. The old names could still appear in comments, in help text, or in string literals that look like class names. I'll leave strings that act as object names as they are and update only comments that refer to the C++ types. The TExportDialogHooks struct keeps its name, since it already reads clearly.

For testing, the bar is that the project builds and the existing tests pass unchanged apart from type names. A test that looks up a dialog by object name, for example "FormOptions" or "dlgFilter", should keep passing without edits, and that is exactly what proves the rename left the runtime surface alone. It's also worth checking that the options dialog's Add and Edit buttons still open the mask dialog and return the trimmed mask. That path goes through the renamed type in the constructor and in askMask.